Decoding token ids back to text is slower than it should be. The bytes are gathered quickly, but turning them into a Python str goes through the general UTF-8 decode path. The result should be the same str, or the same UnicodeDecodeError for invalid bytes, and should arrive faster.

Today `decoded_text` gathers the token bytes into a buffer through `tokenizer::append_token_bytes`, under `with_lock_when_small`. When the ids are known, it calls `to_python(std::string_view(bytes))`, which probably ends in `PyUnicode_DecodeUTF8`. The str support code already has a faster route for batches in `new_str_list`. That route measures the code points and character range with `unicode::utf8_contents`, allocates exactly with `PyUnicode_New`, and fills the string directly. The single-text case has no way to use it, so I am adding a one-text `new_str` beside `new_str_list` and calling it from `decoded_text`.

`new_str` follows the same logic. If `is_made_for_filling` accepts the contents, it allocates with `max_char_of(contents.range)` and fills. If `PyUnicode_New` fails, it returns null with the exception set. If the contents are not fillable, or `fill` refuses, it drops any partial object and falls back to `PyUnicode_DecodeUTF8`. That fallback keeps the exact error for invalid bytes. This matters because `decoded_text` checks for `PyExc_UnicodeDecodeError` and then clears it, so that error must still be raised as before. Tests should compare results against the plain decode for ASCII, multi-byte and astral text and for empty input. They should also check that invalid UTF-8 still reaches the existing fallback path.